The normal-size font sets proportional text too loosely. DejaVu's advances leave several empty columns after many glyphs, which wastes width on a small display. I want a spacing mode that keeps the face's left bearing but leaves exactly one empty column after the ink. Each recipe should choose its own spacing and base width.

Today placeInCell has two modes. Natural keeps x0 at the clamped left bearing and takes the larger of the advance and x0 + inkWidth + 1. Cropped starts the ink at column 0 and is one column wider than the ink. GlyphMaker derives the mode from sourceKind, so every outline face gets Natural and inherits the face's full advance. A glyph with advance 7, left bearing 1 and two columns of ink then carries four trailing blank columns. I'm adding a third mode, Trimmed. It computes x0 the same way Natural does, so bearing and clamping stay consistent between them, and it sets the width to exactly x0 + inkWidth + 1. Forcing Cropped on outline faces would also drop the bearing, and that breaks the rhythm of proportional text.

Spacing, and a starting widthPercent for the condense loop, move into FontRecipe. The condense warning is then relative to that starting width, not to 100. The normal font switches to DejaVu Sans Condensed with Trimmed spacing. The test should cover the bearing kept with only one trailing column, and a negative left bearing clamping to column 0 instead of clipping the ink.